Whenever a spot far from the cursor changes in every frame, such as a counter, each frame pays again for the full cursor move to reach it. If the renderer kept the cursor saved at that spot, later frames could get there with a two-byte DECRC. Steady updates like this should cost fewer bytes.

Right now paintBest keeps whichever attempt has the fewest bytes. When the terminal can save the cursor, it then tries the best way again with a DECSC at some of the places it jumps to, biggest jumps first, up to kSaveTries of them. A save only pays off when the same frame later jumps back to that spot with a DECRC. A counter that a frame visits only once never gets saved, so every frame repeats the whole move. Only byte count decides the winner, so I need a cost that credits a save at a spot the next frame will likely jump to again. I'll guess that from history: if this frame and the one before both jumped there, credit the previous move's bytes minus kRestoreBytes. Looking further back than one frame would probably cost more saves than it wins.

That means TermState has to carry the last frame's jumps. When the terminal can save the cursor, I'll store the best attempt's jumps in lastJumps before returning. The save tries should also put spots jumped to before ahead of the rest, so a repeated spot isn't crowded out by bigger jumps. An attempt with no saved cursor, or one whose saved spot wasn't jumped to in both frames, keeps its plain byte cost. The header comment needs this second reason for saving. The test I'd write draws a counter that changes every frame while the cursor sits elsewhere. It should check that each frame still matches the target, and that once two frames have jumped to the counter, the later ones send just a DECRC, the digit, and the move back to the cursor.